Resolving an address from an image is slow when the PDB is large. The function's symbol record sits far away in the file and is fetched only once it is needed, so each lookup stalls on memory. Lookups should get faster and keep the same output.

Right now AnswerFromImage finds the function for the address and calls image.Rva(f) straight away. It then checks that va is not below the computed start and only after that does per-module work. That work lazily sizes objectTexts_ and sourceTexts_ and fetches the module's object and source text. Rva probably reads the function's symbol record, which lives in the module's symbol stream at f.record(). In a big file that read is a cache miss, and it blocks everything after it.

I want to start loading the record early, from image.ModuleSymbols(module) + f.record(), using __builtin_prefetch on that address and the next 64 bytes so the address and name are likely covered. The module-text lookup does not depend on the record, so it can overlap with the fetch. Rva and the va < start check then move to after the text lookup. One edge case changes behaviour slightly: an address that fails those checks now still fills in the module texts before returning false. That costs some work but does not change the result. A test should check that output is unchanged for addresses both inside and before a function's start.